The service tests and the end-to-end tests each build their own sample client package in nearly identical ways. Both hand-assemble the INFO entry, the client binary, the start-stop script and numbered filler files. The duplication should be folded into the shared test helpers so the two stay consistent and are easier to change.

Today service_test::SamplePackage and nimbra_e2e::SampleClient both push the same structure into a Package. That structure is an INFO entry from nimbra_test::InfoText at 0644, bin/nimbra-backup-ui and package/start-stop at 0755, then `fillers` data files whose content is "build N file i". The two differ only in the script texts and the filler naming. The service test concatenates "share/data/file" + index + ".txt", while the e2e test formats "share/data/file%05d.txt" with snprintf. I want a shared helper next to InfoText that takes build, client text, start-stop text, filler count and a printf format for the filler name.

A format string is the simplest way to keep both naming schemes byte-identical. The service test passes "share/data/file%d.txt", which yields the same names as before. I'll use a 64-byte buffer with snprintf, as the e2e code already does. That means the helper file needs <cstdio>, and the declaration goes into the shared header with a comment. Both callers then shrink to a single call. Existing tests that check entry names, modes and contents should keep passing unchanged, and that is the check that nothing drifted.